When a destination file is replaced and its old version is kept, the versions archive folder is checked and then written into by its path. The same path is used again to copy or hard-link the old file, to list older versions and to delete the surplus ones. If a folder on the way becomes a symbolic link after the check, versions can land outside the archive root, and pruning can delete files there. Keeping, pruning and discarding versions should stay inside the checked folders. A link found on the way should be reported by name, with the file left unchanged.

Today `KeepVersion` tests that the destination exists with `statPath`, asks `GetVersionFileName` for a stamped name, and has `preserveVersion` either hard-link the file there with `linkPath` or copy it through a `StagedCopy`, all by full path. `GetVersionFileName` already calls `makeBelow` against `m_versionsRoot`, which creates the archive folder and reports a link it meets, so the user sees `LinkNotWrittenThrough`. After that check, though, nothing holds on to the folder. `prune` lists it with `listNames` and deletes with `deleteFile(folder + name)`. In `commitCopy`, the version is discarded on a failed commit by path as well.

The cause is the gap between checking a folder and using it. Each path lookup resolves every component again, so a directory swapped for a link in between is followed. My fix is to open the checked folder once beneath the root (the root's `openBeneath` with `O_PATH | O_DIRECTORY`) and do every later operation relative to that descriptor: `linkat`, `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and a directory listing from `openat(fd, ".")` plus `fdopendir`. I could instead re-run `makeBelow` before each step, but that only moves the gap. A descriptor closes it. The destination side follows the same rule: `KeepVersion` takes the destination's folder descriptor, which `commitCopy` already has as `p.folder`. `AT_FDCWD` keeps path behaviour for callers that have none.

I keep the opened versions folder in a member, `m_versionsFolder`, as a shared `OpenFolder` tagged with its path. Consecutive files usually go into the same archive folder, so it is reused when the path matches and reopened otherwise. Archives that are not below the versions root get a null entry and keep working by path, as the user gave it. Opening beneath the root can fail with `ELOOP` even after `makeBelow` passed, if a link appeared in between. Then `link` is still empty, so I ask the root for the link on the way (`linkOnTheWay`) and report that, or the folder itself if none is found. The user gets the same message as before, and the file stays as it was.

The copy fallback needs more than a path. I open the source relative to its folder without following links and hand that descriptor to the staged copy. The target folder goes in through a new `options.folder`. So `StagedCopy::write` needs an overload taking an open source, and its final rename needs distinct source and target directories. `FileIo::renameAt` gains a two-directory form for that, keeping one-directory and path wrappers. Other `StagedCopy` users still need a look, to confirm they are unaffected.

Edge cases. A destination that is itself a symlink now counts as existing, because `fstatat` no longer follows it. `linkat` with flags 0 links the link itself, and if that fails, the `O_NOFOLLOW` open refuses it. Deleted-file archives in `DeleteFileByKind` still prune by path, since they pass `nullptr`. The listing silently yields nothing if the folder cannot be reopened, which matches the existing "what could be read is pruned" stance.

Tests should pin down several cases. Replacing a versions subfolder with a symlink after it was created must leave nothing written through the link and report the link's path. Pruning through the open folder must keep exactly the newest `limit` stamped copies. A failed commit must remove the just-kept version via the descriptor. An archive outside the root must still work by path. Two files in the same folder should reuse one opened descriptor.